The main window can load a layout file from beside the program that is well-formed but incomplete. For example, it may have no View or Language menu, the navigation tree's band may not be a dock, or a command may stand in no menu or tool bar. When that happens the window starts with missing menus and tools, and the user cannot reach them or switch language. Such a file should be treated like a malformed one. The compiled-in layout should be used instead and the reason logged. Complete files, including ones with their own captions, should still be taken.

Right now MDIForm1 gives BarControl nothing to check a layout against. The bar control refuses only files that do not parse. A file that parses but lacks miView with miTreeView, miToolBar and miStatusBar, or miLanguage with miChinese and miEnglish, is accepted. So is one where BandTree is not a dock holding frmTreeView, or one with no ToolBar or StatusBar band. The window works through all of these and ends up without them. The list of commands also exists only as a local array inside MainBar_ToolClick. No other code can ask which tool names the window answers to.

I will build a BarNeeds in the constructor, right after the entry points are set up, and hand it to bar_ via SetNeeds. That way every later load is judged against it, including the one made by the language switch. The bands go in by name. BandTree is the only one that needs a particular kind. ToolBar and StatusBar only need to exist. For the commands I move the table out of MainBar_ToolClick into a member function, Commands(), that returns a std::vector<Command>. The click handler then loops over that, and the constructor copies the names from it. With one table, a command added to the handler is automatically a need, and the two can never drift apart. Command becomes a member type, so the header needs the declaration. I would rather not hand-write a second list of names.

Tests should cover both sides. An empty file should be reported as missing miView. A C.tlb with only a stub View and Language should fail on miTreeView. A shipped E.tlb with the single miExit line stripped should be refused because that command stands in no menu or tool bar. The layouts shipped beside the program, in English and in Chinese, must still be taken. If they were refused, the check would be too strict, or the shipped files would be missing something.